When a movie with MS ADPCM sound is written, each sound chunk is encoded on the writing thread and its helpers, and the writing thread blocks until every block is done before it moves on to the video frames that follow. The writer cannot prepare later frames while the sound is being encoded, and on several threads that wait is wasted time. The sound chunk should be encodable in the background while the caller goes on with other work. The bytes must stay exactly the same as before, whatever the thread count.

Today MsAdpcmEncoder::encode sets the job, starts helpers for parts 1 onward, encodes part 0 on the caller's thread and then waits on every helper it started. The call does not return until the blocks are done. encode_part works out its share from helpers.size() + 1 and job_blocks, so the number of parts depends on the caller always taking part 0. I want a second entry point that runs the parts on the helpers alone and returns at once, plus a wait that joins them. For that, the part count has to be stored in a job_parts field rather than derived, because the caller drops out. I also record how many helpers were actually started, so that wait only joins those. encode and start both call wait first, so a job still running is never overwritten. With no helpers, start just encodes in place, which keeps threads = 1 working.

I could run the whole of encode asynchronously by having the writer spawn threads of its own. Reusing the encoder's existing helpers is simpler and keeps the block split deterministic. Lifetime matters here: helpers must be destroyed before the job fields they read, so the helpers vector stays the last member.

The movie writer has to wait at two points. Before the background writer hands over a buffer that the helpers are still filling, it waits through a hook on BackgroundWriter that also runs in finish. Before fetch, it waits too, because fetch refills the PCM that the helpers read. The test should run each way (plain or lanes, 1, 2 and 4 threads) through both encode and start-then-wait, and check the blocks against the reference byte for byte.